The poem list's context menu names the spell-check entry "Word Kelime ...". That label is a leftover which tells a Turkish user nothing about what the window does. Several other user-facing messages also have Turkish spelling mistakes. The menu entry should read "Yazım Denetimi ...", and the misspelt texts should be corrected.

In ListeMenüleri's constructor, the lv1 menu builds lv1Word2 through yeniÖğe with the caption "Word Kelime ...". That entry opens the spell-check window, so the caption should say what it does: "Yazım Denetimi". I am keeping the object name "lv1Word2" and the member name as they are. Connections or lookups elsewhere probably go through that name, so renaming it would spread the change for no gain to the user. Only the visible text changes. The ellipsis stays because the entry still opens a window.

The same wording cleanup applies in other places. The header comment of the spell-check window needs the new caption. Its "Yoksay" action becomes "Yok Say". The message texts "alğılandı", "bekliyeceksiniz" and "İstermisiniz" become "algılandı", "bekleyeceksiniz" and "İster misiniz". The tests that compare those message texts exactly must change with them. Any test that looks up this menu entry by its caption also needs a look. Lookups by the object name are not affected.